The parcel-register tests still build the entire main program just to reach the scanner settings and the COM scanner device. That ties them to the main window and everything it pulls in, so a change to the application shell can break or slow tests that have nothing to do with it. The tests should set the scanner port and read from the scanner through the shared services alone, the way the person and RFID tests already do. The main-window "Paczki" case belongs with the main window's own tests.

At present the test fixture `OknoPaczek` exposes a `p` that is a whole `Program`. The test reaches `p->okna.Stan->ParamSkanera.PortName` to point the scanner at the pseudo-terminal, and it reaches `*p->okna.DevScanerCOMM` to build the `OdczytPortu` that watches for the read code. Going through `okna` means the full window set is constructed, and the test includes `app/Unit1.h` only for the main-window case. The other register tests now create `Uslugi` directly and use `uslugi->stan` and `uslugi->czytnik`, so this file should follow the same pattern. That pattern assumes `OknoPaczek` carries an `uslugi` with `stan` and a `skaner` member. That fixture is not in this file, so I still need to check it exposes them as plain members, since `OdczytPortu` probably takes the scanner by reference.

The case `openedFromTheMainWindow` can't stay. It pulls `TForm1` out of `p->Form1`, triggers `aPaczki`, and checks that the main window gets the port back afterwards. Without a `Program` there is no main window to trigger. Recreating one here would bring back exactly the dependency I am removing. The handover of the port between the main window and the register is really a main-window behaviour, so it should be covered with the main window's tests. I'll drop it here and make sure that behaviour still has a home there.

The remaining tests keep pinning the same things as before. The pseudo-terminal path reaches the scanner settings. A code written during an export is read and held until the export ends. The code-filtered register still shows one record. Once the edits are made, `app/Unit1.h` has no users left in this file, so the include can go.